The brightness CV number (140) for the Light-It is defined twice: once where brightness commands are built and once in the model that reads and adjusts brightness. The two copies could drift apart, so the model and the command encoder would address different CVs. There should be one definition that both use.

The command builder defines a file-local kBrightnessCV of 140. It uses it to build the NCE USB ops-mode CV byte (kBrightnessCV + led) and the DCC packet's CV field (kBrightnessCV - 1 + led). The model file separately defines its own kBrightnessCV of 140. It uses that in brightness(led) and in brightnessButton when it calls setCV. Nothing ties the two copies together. The packet encoder and the stored-CV lookup only line up because both copies happen to be 140.

I'll put the value on LightItCommands as a public static constexpr BrightnessCV, with a comment that LED n's brightness CV sits n - 1 past LED 1's. The command code uses it unqualified inside the class. The model includes the header and refers to LightItCommands::BrightnessCV. I considered moving it to a shared constants header, but the commands class already owns the encoding and the model already sits alongside it, so the class is the natural home. The other model CVs (mode, function, address) probably still deserve a look, but only brightness is shared here. Behaviour is unchanged, so the existing brightness command tests should keep passing as they are.